When a radio stops listening to another, the entry has to come out of two lists: the plain list of connected radios and the list of subscribed listeners. Today the search-from-the-end logic lives in one shared place for the first list and is copied inline, with its own comment, for the second. The two copies can drift apart. I want one place to hold the from-the-end removal for both lists, with no change in behaviour.

Today removeFrom takes a vector of TvRadio pointers. It runs std::find from the back, erases the hit through std::next(it).base(), and reports whether anything was found. StopListeningTo uses it for fConnectedRadios and returns early if the radio isn't there. Then, for fSubscribedRadios, which holds RvListener entries rather than pointers, it repeats the same reverse find_if and base conversion inline. A comment there points back to removeFrom. The duplication exists only because the element types differ.

I will make removeFrom a template over the entry type. It gets a callable that maps an entry to the radio it stands for, and it compares that result to the target with find_if from the end. The existing pointer-vector overload stays and forwards to the template with an identity lambda, so current callers such as StopListeningTo's first check are untouched. The subscribed-list removal then becomes one call with a lambda returning aListener.Radio(). Its boolean result is ignored, as the inline code effectively did. I prefer this over giving RvListener an equality operator against TvRadio pointers, because that would hide a loose comparison in a type that may be compared elsewhere.

Edge cases stay as they were. An absent radio leaves the list alone. Only the last match is erased, which is fine since a radio appears at most once. Erasing the first element through the reverse iterator still works. A test should connect several radios, stop listening to one in the middle and to the last one, and check that both lists lose exactly that radio, keep their order, and that an unknown radio changes nothing.